The control panel currently reaches into the whole application: it is built from the application flags, the veil and the raw menu bar, and it looks up its menus and items by object name. The panel should become a plain view that is handed only the menu bar and the few menus and items it uses, so it can be built and tested without the application's internals.

Today MenuBar1 builds its menus with addNamedMenu and its items with addNamedItem, giving each an object name. item() and menu() then find them again with findChild. WinMain takes AppFlags, WinTransp and a QMenuBar pointer, and it is meant to pull whatever menus it needs out of that bar. I want WinMain to take one value that carries the bar plus FichMenu, EditMenu, FichChoixLoupe, FichierPrefs, FichierQuitter and EditClear. The struct for this belongs in the panel's header. The menu bar is the natural place to fill it in, so I'm adding panelMenus() to MenuBar1, which means MenuBar1 now includes WinMain.h. Its constructor already builds every named menu and item, so panelMenus() can just read them back.

I'm also replacing the findChild lookups with two maps filled at creation, m_menus and m_items, which need declaring in the header. findChild walks the whole object tree, and a menu and its menuAction share a name, so a recursive search by name could return the wrong object. A map keyed on what addNamedItem registered gives exactly that action. The panel's destructor has to detach m_menus.bar instead of m_menuBar, and the test fixture now builds the panel from menuBar().panelMenus(). A test should check that each field of panelMenus() is non-null and is the same object item() or menu() returns, and that an unknown name still gives nullptr.